The Newton system can only be solved for a single right-hand side, the gradient. Each call to solveNewtonSystem factorises the Hessian again. Jarratt's iteration needs two solves with the same Hessian, so it would pay for the factorisation twice. It could also get inconsistent answers if the LDLT/SVD choice came out differently for the second solve. Solvers need to reuse one factorisation for later right-hand sides, with the same fallback behaviour and without heap allocation.

Today solveNewtonSystem builds an LDLT of the Hessian and solves H u = g. If u's first component is NaN (needsSvdFallback), it redoes the solve through svdSolve, and then throws everything away. I want an object that makes this decision once, on the first solve, and then answers further 3×3 right-hand-side solves with whichever factorisation won. That way Jarratt's second solve is consistent with its first: a direction the SVD treated as null for u stays null for the matrix solve. solveNewtonSystem becomes a thin wrapper returning the object's step, so its existing behaviour and test stay intact.

Keeping a fixed-size Eigen::LDLT and Eigen::JacobiSVD as members avoids allocation, which matters because the solvers run this per iteration. I compute full U and V so the SVD can solve. One edge case needs care: for a non-finite Hessian, Eigen leaves the SVD unset, and solving with it would read garbage. I therefore compute the SVD only when the Hessian is allFinite, and otherwise return all-NaN step and solutions. The header now needs the Cholesky and SVD includes. Tests should pin down three things: a regular matrix uses LDLT and matches a direct LDLT solve; the 1e-300 diagonal pivot takes the SVD and zeroes that row for matrix solves too; and a NaN row/column gives NaN everywhere.